The StreamTree test that deletes a host while a provider keeps registering streams into it is fragile. Its loop exits on a combination of the registration count and one extra tick finding an empty tree. Nothing bounds that loop, so a stall hangs the test run instead of failing it. It also only proves that at least one deletion happened. The test should run a heavier flood, delete repeatedly, finish within a fixed time limit, and check that the tree ends empty with no live items left.

Right now the test imports "register:4:2000" and spins while fewer than before + 2000 streams are registered, or while the tree still has top-level items, or while no delete has happened yet. Inside the loop it also has a second exit: once everything is registered and the tree is empty, it calls one more Tick() and breaks if the tree is still empty. With no deadline, any stall in the provider's threads or the UI queue makes the test hang forever. The single extra Tick() also assumes the queue drains in one tick, which is probably not guaranteed. Besides Live_Count() being 0, the only check is that deleted became true.

I want one termination rule. At the top of each round I sample whether every stream is already registered, then run Tick(1000). If the tree has an item, I delete the host with its files and count the deletion. If the tree is empty after a tick that began with everything registered, nothing can still be in flight, so the queue is drained. Taking the sample before the tick matters: if I read it after, a registration that lands during the tick could be called drained before its item shows up. I also put a 120-second steady_clock deadline on the loop, so a stall fails the test instead of hanging it. That needs <chrono>. I raise the total to 6000, held in a TOTAL constant, and build the import string from it, so more rounds overlap deletion with ongoing registration.

The assertions pin down that the loop ended because it drained rather than timed out, that there was at least one deletion, that the tree has zero top-level items, and that Live_Count() is 0.